The loopback capture tests for the `pelsid --capture lo` command are more awkward than they need to be. The helper that runs the command promises "true when it ended well" but reports through an out-parameter instead. It also treats a crashed process as a success whenever the exit code reads 0. Printing fields and recording to a file are also two separate tests, each rebuilding the same socket and payloads. I want one test that covers printing and then recording, and a helper whose answer can be trusted, so a crash fails the test.

Today `captureByCommand` is a void function that takes a `bool& ended`. It has to be void because it uses `ASSERT_TRUE` for the start, for seeing "capturing" on stderr, and for the process finishing, and gtest's fatal assertions only work in functions returning void. Each caller sets a local `ended`, calls the helper, and then asserts on `ended`. The comment above the helper already says it returns true when the command ended well, so the signature and the comment disagree. `ended` is computed from `pelsid.exitCode() == 0` alone. When a QProcess crashes, its exit code does not mean a clean exit, so a segfaulting `pelsid` could count as ended well.

I will make the helper return bool and switch its checks to `EXPECT_TRUE`. Each failure is still recorded, and the caller wraps the call in `ASSERT_TRUE`, so the test stops there. The return value will require both `exitCode() == 0` and `exitStatus() == QProcess::NormalExit`, which closes the crash case. I prefer this to keeping the out-parameter with a second fatal assertion, because the return value reads naturally at the call site and matches the comment.

Going non-fatal has a cost I need to accept. If "capturing" never shows up, the helper still sends the datagrams and waits up to 5000 ms for the process to finish instead of bailing out at once. That is only a slower failure, and the test still fails. I will drop the separate `waitForStarted(3000)` check. A process that never starts gives no ready-read, so the capturing expectation fails and the test fails anyway. I will also drop the extra `readAllStandardError()` after the loop. Besides the failure message for "capturing", it also drained stderr that the exit-code message read later would otherwise show, and that later text still comes from the process.

The two command tests, `CaptureCommandPrintsTheFieldsOfTheFramesSent` and `CaptureCommandRecordsTheFramesWithTheirTimesAndLengths`, each repeat `SKIP_UNLESS_LOOPBACK_CAPTURE()`, a `LoopbackUdp`, and `knownPayloads()`. I will merge them into `CaptureCommandPrintsOrRecordsTheFramesSent` and run the command twice on the same socket: once with `--fields`, then once with `--write` into a temporary directory. Each run gets its own QProcess, named `fields` and `writing`, so output from the first run cannot leak into the checks on the second. I will rename the recorded lines to `recorded` so they do not shadow the `lines` from the fields run, which is now in the same scope.

Sharing the socket raises one edge case: the second run must not see datagrams from the first. Each run starts only after the previous process has finished, and the datagrams are sent only once the new run says it is capturing. With `--count` set to the number of payloads, each run should see exactly its own frames. The existing `ASSERT_EQ` on the recorded count against `payloads.size()` will catch it if that ever breaks. The time window check uses `before` and `after` taken around the second run only, so it stays tight.

The test keeps pinning down the same things. Fields mode gives one header line starting with "number\tlength\t" plus one line per payload, with the UDP ports matching. Write mode leaves stdout empty, records exactly the payloads in order, and stamps times within a second of the run. What is new is that a crash of either run now fails the test. Related suites are being tightened the same way, with window tests merged and the scripted source counting stops even after the source has gone, but nothing else in this file needs to change beyond the callers of the helper.